The screen capture loop only works on X11 today. The desktop composer grabs the primary monitor through the X server and nothing else. On a Wayland desktop that means no screen can be shared. The composer should accept the screen's picture from whatever source captures it, including the desktop's ScreenCast portal. The cursor also has to keep working on each source. Where the source only reports it alongside the pictures, the cursor should either be drawn into the video or passed on to a box that draws it itself. Where the pictures already include it, nothing more should be done.

Right now DesktopComposer holds an X11ScreenCapturer by value and keeps the display name passed to its constructor. Start opens that capturer and, when the cursor is drawn in, an X cursor monitor on the same display. Poll reads the server's damage reports. WaitForChange sleeps on the X connections until something arrives. Capture blends the cursor in at its hotspot while the pointer is on the primary monitor, and Release restores the covered pixels because the capturer reuses its buffer. Every part of this assumes an X server, so a portal-based source cannot be used at all.

What the composer actually needs from a capturer is small: a way to open it, to grab a picture with its updated rectangles, to ask whether the screen changed, whether events are already queued, which descriptor to wait on, and whether the source was lost or failed. So I want an abstract ScreenCapturer carrying exactly those calls. X11ScreenCapturer will implement it by mapping wait_fd to its connection descriptor, lost to display_lost, and adding failure. It will also take the display name in its constructor so that a plain Init() override works. The composer then owns a std::unique_ptr<ScreenCapturer> that the caller passes in. I considered teaching the composer about each backend and choosing internally. I rejected that because it would drag PipeWire and portal details into a class whose job is composing, and it would make substituting a capturer in tests harder. The capturer() accessor will return the base pointer.

The cursor is the harder part, because it now comes from three possible places. On X11 it is the cursor monitor, as it is today. The portal's stream carries cursor metadata with each buffer. With that metadata, the cursor is either blended in exactly like the X cursor or, when it is not drawn in, handed to a CursorSink so a box can draw it. Finally, the source may deliver pictures that already contain the cursor, and then nothing is done. I will add a private TakeCursor(frame) to route the capturer's cursor news. I will also record sink_size_, the last picture size the sink was told about, so the sink learns of a resize once rather than on every frame. The sink is not owned and must outlive the composer, and the header comment should say so. It is optional, so it defaults to null, and a null sink must be handled. The cursor monitor is only started when the cursor is drawn from the X server. The display name is kept only for that monitor.

WaitForChange's contract becomes "the screen's source or the cursor monitor sends something". For the portal, that is the stream's wake descriptor being signalled when a new picture or cursor news arrives. The quiet-wait rule remains: after a wait with nothing pending, the next Poll should not read any socket.

Several other places have to follow. The channel header's threading notes must say that without an X cursor monitor, OnMouseCursor, OnMouseCursorPosition and OnScreenSize run on the screen capture thread. Whoever builds the composer must choose the capturer, which probably means a screen-source choice, and pass in the sink. The PipeWire stream and the portal capturer are separate pieces.

For tests, the existing composer test should build the X11ScreenCapturer itself, keep a raw pointer to configure the primary-rectangle query, and hand ownership to the composer. It should still pin down that only the primary monitor is captured, with the cursor drawn in only while the pointer is on it. Later tests should cover sink routing: a null sink, a single size notification per change, and no drawing when the source already includes the cursor.